The population code still carries names inherited from the old application. Core headers are all lower case (cp874.h, datamodule.h, sqlquery.h). The population form logic is TFRPOPLogic and the load dialog's logic is PopulationLoadFormLogic. The number helpers are gen_PoPno and gen_PoPno_many, and the text and date helpers use snake_case. These names don't match the rest of the codebase, so the code is hard to read and search. I want consistent PascalCase header names, descriptive class names, and camelCase helper names. Behaviour must stay exactly the same, and the load dialog should be opened under a caption that matches its class name.

The population load tests include the core headers by lower-case names: cp874.h, datamodule.h, errors.h and sqlquery.h. They build a PopulationLoadFormLogic and a TFRPOPLogic. They check batch numbering through t.dm().numbers().gen_PoPno_many and gen_PoPno. The last test expects loadStandardFiles on the population form to open a screen captioned "PopulationFileLoad". None of these names says what the thing is, and they clash with the camel-case style used elsewhere. The cause is simply names carried over from the original code. Nothing is broken in behaviour.

The rename is project-wide. The core headers become Cp874.h, DataModule.h, Errors.h, SqlQuery.h, and also BulkTableWriter.h, Clock.h, CsvReader.h and the rest. The population form logic becomes PopulationFormLogic. The dialog's logic becomes PopulationLoadDialogLogic, so it is named after PopulationLoadDialog, the widget that owns it. The numbering helpers become nextPopulationNo and nextPopulationNos. In the loader, pad_left, check_id13, age_year_to_date and map_birthstring become padLeft, isValidNationalId, yearsSinceBirthYear and birthDateText. The dialog constructor takes DataModule& where it used to take Tdm&.

One option is to keep the old names as aliases or forwarding headers. I'd rather not. It would leave two names for every item, and everything that includes or calls these is in the same project, so every use gets updated at once. Header case matters on case-sensitive filesystems, so every include across the tree has to change together. A stale lower-case include would build on a case-insensitive filesystem and then fail on Linux. I'll grep for each old header and identifier rather than trust the compiler on one platform.

The caption "PopulationFileLoad" is the name the population form uses to ask the interaction layer for the dialog. I'm changing it to "PopulationLoadDialog". The string has to change in the form logic and in whatever maps captions to windows, which still needs a look. If only one side changes, the button quietly opens nothing, or opens the wrong thing. Some tests only check the recorded caption, so this mismatch could pass them unnoticed.

The tests follow the renames. The existing tests for the load form, the counts table and the row listing keep their logic. They reference PopulationLoadDialogLogic::New, FirstSkip and kKinds instead of the old class's constants. The numbering test keeps its expectations: with "12345-1-00000002" already taken, a batch of three yields 00000001, 00000003 and 00000004, and the next single number is 00000005. The test that opens the dialog from the population form now expects the screen caption "PopulationLoadDialog".

Beyond compiling, the tests must pin down a few things. Behaviour must be unchanged under the new names: the skip-taken numbering, the preview counts per kind, and the counts table's row count being exactly kKinds. Two behaviours in the load test must also hold. The first is cancelling progress after one step. The second is the load button being disabled after the load. Finally, the caption the form emits must agree with the name the dialog is registered under.